Every preview component, PageRenderer among them, takes one shared ControlState holding both the preview window's view settings and the loaded report's data. That hides which parts touch report data and which only touch the view. The renderer should make clear that it depends on both kinds of state and on what it changes in each, so the boundary is visible and enforced by its interface.

PageRenderer today is built from a ControlState reference, alongside the ReportStore, canvas, recording surface and window. It reads zoom, current page and other view settings from it, and it also writes report-level values. Because everything sits in one struct, nothing says which fields it changes. The other components are being moved onto a split into a preview-side state and a report-side state. So I give the renderer two references, m_view and m_report, forward-declared in place of ControlState. The report reference has to stay non-const here, unlike in Search and PageCentring, because the renderer still updates the page lines when zooming and sets gtAfterPage. I note that in a comment on the constructor rather than trying to route those writes elsewhere in this step.

Every use of m_state in the renderer's implementation has to be sorted into m_view or m_report. I also have to update whoever constructs PageRenderer to pass both states in the new argument order. A test should build a renderer with separate view and report states, draw a page at a changed zoom, and check that only the page lines and gtAfterPage change on the report side.